The desk test sources do not all follow the project's formatting style. Some lines run past the column limit, a trailing comment has extra padding, and includes and access specifiers sit in the wrong places. Every test file should match what the project's formatter produces, so that a formatter check stays quiet and later reviews show only real changes.

Right now several test lines go past the column limit. In this connect test file that means the expectation choosing between "The connection is successful" and "Connect fail\uFF01", and the first ApplicationTitle check. The comment after the port member in ConnectCase also has five extra spaces before it. Other test files have the same kinds of drift: one-line function bodies, one-line switch cases, a protected specifier with no indent, long brace lists, and a header include placed in the wrong group. The formatter would rewrite all of these, so it is cleaner to apply it across the test sources at once than to fix files one by one.

I only want changes to whitespace and line breaks. Each wrapped expression must keep the same tokens. The ternary splits before the colon, and its two QStringLiteral arguments stay byte for byte the same, including the fullwidth exclamation escape. The second ApplicationTitle check already fits, so it stays on one line. Moving an include up to sit first probably has no effect on the build, but that is worth checking. No behaviour should change, so no new test is needed. The existing connect and window tests should pass exactly as they do now, and the formatter in check mode should report nothing.